Demuxing MPEG streams spends a lot of time finding where each frame ends, because the search for the next start code checks slice data one byte at a time. Frame-end detection should be much faster on large frames, with results unchanged.

FindFrameEnd starts at s.scan and steps one byte at a time until it finds 00 00 01 with i + 3 < n. Slice data is large and start codes are rare, so this per-byte, three-compare loop is the hot path. The 0x01 byte is the rarest of the three, so I want std::memchr to jump to the next 0x01 and only then look back for the two zeros. That lets the library's fast scan handle the bulk of the data. Using memchr on 0x00 would stop far more often.

The bounds have to match the old loop exactly. The old loop allowed the 0x01 at any index up to n - 2. So memchr starts at i + 2 and searches n - 3 - i bytes. A found index is always at least i + 2, so reading at - 1 and at - 2 stays inside the buffer. On a false hit I resume with i = at - 1, so the next search starts just past that byte. When nothing is found I set i = n. That takes the same i + 3 >= n branch, and the s.scan update and kNone return stay as they are. Tests should cover a start code at s.scan and one ending at n - 2, a partial 00 00 at the tail that is found once more data arrives, 0x01 bytes with no zeros before them, runs of zeros, and buffers shorter than 4 bytes.